When the served folder holds two files whose names differ only in the letter case of the extension, such as "a.mp4" and "a.MP4", both end up with the same media address. One file becomes unreachable, and the catalogue holds two tracks that point at one entry. In the same way, a file that is literally named after a track id could clash with a track that falls back to its id. Every file in the folder should get its own distinct, stable media address, and each address should return exactly that file's bytes. The tests should cover the twin case.

Today, `SiteCatalogue::FromFolder` builds each track's `file_value` as "local/" followed by the file's stem. If `UsableInFileValue` rejects the stem, it uses the track id instead. The stem is the name without its ".mp4", and that ending is probably matched without regard to case, because a.MP4 is picked up at all. So "a.mp4" and "a.MP4" both produce the stem "a" and the same `file_value`. Media is registered under that value in `cat.media_`, so the second registration either overwrites the first or is dropped. One file stops being reachable, and two listed tracks lead to the same bytes.

There is a second, quieter clash of the same kind. The id fallback "local/116718" lives in the same namespace as real names. A folder holding a file called "116718.mp4" would therefore collide with a track whose own name was unusable. The fix should cover both cases together.

My plan is to keep the first file's natural name. Before a name is taken, I check whether `cat.media_` already holds that `file_value`. If the stem is unusable, or if the value is already in use, the track goes under "local/id/" plus its id. No file name can contain a "/", so that prefix can never equal any name-based value, and the id values are unique among themselves. I prefer this to adding suffixes like "a-2", which could collide again with a real file named that way. I also prefer it to rejecting the twin, because the user put that file in the folder and expects to see it. It does mean the existing unusable-name fallback moves from "local/<id>" to "local/id/<id>". That is visible in the URL, but it is the consistent choice.

The catalogue assigns files in order, so whichever twin comes first keeps the plain name. In the fixture the listing order is a, a, x'y, 中文 歌. That suggests a byte-wise sort in which "a.MP4" comes before "a.mp4", so a.MP4 takes id 116717 and "local/a". a.mp4 becomes 116718 on "local/id/116718", x'y becomes 116719 on "local/id/116719", and the Chinese name keeps "local/中文 歌" at 116720. The fixture only works on a filesystem that keeps both names apart. A case-folding filesystem would merge them, so I should keep that in mind for where the test runs.

In the folder test, the fixture gains the upper-case twin, and the layout comment is updated to match. Each category should now list four tracks with titles a, a, x'y and 中文 歌. The id-to-bytes table needs to map to upper-case twin, first file, third file and second file in that order. The `file_value` checks should pin down all four values. The byte-range request, asking for bytes 6 onward of "first file" and expecting "file", moves to "/mp4/djmusic/local/id/116718.mp4" so it still hits a.mp4. The hostile-path test ends by fetching local/a.mp4, and that now returns "upper-case twin". The swapped-for-a-link test has to swap a.MP4 rather than a.mp4, because that is the file now behind the plain address. It should still expect a 404 and no secret in the body.

What the tests must fix in place is this: the twins get distinct addresses, the first twin keeps the readable one, and both the twin and the unusable-name fallback sit under "id/". Every address must return its own file's bytes, ranges included. The WireUrl check on the Chinese name should still produce the percent-encoded path. I should also look at whether any other code builds "local/<id>" URLs directly and would need to learn the new prefix.